The structs in this header for geometry scratch state (Jihecs), the fan frame (Shankuang) and curve points (Quxiancs) have trailing comments padded to hand-chosen columns. That padding does not match what the project's formatter produces, so any formatting run rewrites these lines and mixes whitespace noise into unrelated reviews. The header should come out unchanged when the formatter runs over it, like the other headers being tidied at the same time. Field names, types, default values, order and comment wording must stay exactly as they are.

Today these structs align their trailing comments by hand, and not consistently. In Jihecs the first block sits at one column, and jhdianx and jhdiany use that same column even though xjdiany, which has no comment, comes between them. In Shankuang most comments sit at a narrow column, but the shandingx/shandingy line is wider and pushes its comment further out. In Quxiancs the three scalar fields are padded to line up with the array declaration above them. None of this matches the formatter's rule.

As I understand that rule, trailing comments are aligned across a run of consecutive commented lines, and a line with no comment ends the run. That explains every adjustment. In Jihecs, the block from xlqix through xjdianx closes up to the column its longest member needs. Because xjdiany has no comment, jhdianx and jhdiany form their own run and move in to two spaces after their own code. In Shankuang every field has a comment, so the whole struct is one run, and it aligns to the column the shandingx/shandingy line needs. In Quxiancs, quxiany has no comment, which separates quxianx from the three scalars, so those three align only with each other.

I could simply adjust the padding in the places that look worst, but that would not be stable. Any later formatting run would move the comments again. The only result that lasts is the formatter's own output. The same treatment is going into other headers: Yonghucanshu, Gongzuozt, Wbkcao and Lunkuo get comment realignment, and one source file has its includes sorted and a one-line lambda body expanded. Keeping this header in step avoids leaving one file as the exception.

I need to be careful that nothing but whitespace moves. Each default stays the same: quxiance keeps 1, celiangbz keeps 0, and the plat::Arr bounds such as 0, 4 and 0, 5 and 0, 400 stay as they are. The comments keep their wording, including the slot notes on xjdianx and jhdianx and the "twips" markers on the Shankuang fields. These are plain structs with externs, so layout and behaviour depend only on declaration order and initialisers, and I will not touch either. Where a comment does not fit at the aligned column, it may still need a look, but none of these lines looks long enough to wrap.

Nothing else depends on this change, because no identifier changes. Code that uses jihecs, shankuang or quxiancs compiles the same way. The ordering of the include lists elsewhere is a separate concern and only touches this header if it is one of the sorted includes.

To check the work, running the formatter in check mode over this header should report no changes, and running it a second time should change nothing. The build should succeed with no new warnings. A whitespace-insensitive comparison of the header against its previous state should come out empty, which confirms that the types, names, order, defaults and comment text are exactly as they were.